Damaged or deliberately malformed .xls files can make the workbook reader use huge amounts of memory, run for minutes, or crash the program outright. Examples are a compound file whose directory is one very long chain of entries, or a string table followed by millions of CONTINUE records. Such files should be refused quickly with a reason the user can read, and memory and time should stay in proportion to the file's size. Separately, libgsf and GLib messages are silenced for the whole program today. They should be silenced only while a workbook is being read.

Today a record and its CONTINUE records are read through `withContinues`, which pulls every following CONTINUE out of the stream up front. It stores each one as a span in a vector inside `Reader`. One span per CONTINUE is cheap for real files, but a stream of ten million empty or tiny CONTINUE records costs that many vector entries before any byte is read. I want `Reader` to hold only the current segment and a pointer to the `RecordStream`. It takes the next CONTINUE only when the reading runs off the end of the current one. The single-span constructor keeps a null stream, so `advance` simply reports the end. `normalize` and the string path both go through `advance`. In the string path an empty segment carries no compression flag and is skipped, as it is today.

Because the stream is now consumed lazily, a caller that stops early would leave unread CONTINUE records in front of the main loop. So `finish` drains them, and the SST and STRING cases call it after reading. The SST reader also wants the total size up front as an allocation hint. Rather than consuming records to learn it, I copy the `RecordStream` by value and sum the CONTINUE sizes on the copy. This is a second pass over the records but costs no memory. It assumes the copy is an independent cursor, which I should confirm in the stream's definition.

The XF-to-date mapping is another quadratic spot. For every XF the code scans every FORMAT record. A file with many of each turns that into a long stall. An unordered map keyed by format number gives the same answer, because the old loop also let the last matching FORMAT win, and assignment into the map does the same.

In `read` I set the new size-based limits on the sheet and the string pool before reserving cells. That way `reserveCells` is capped by the cell limit instead of a fixed ceiling, and the pool refuses strings past its limits with the reader's own message.

For the compound-file directory, libgsf recurses once per sibling along a chain and sorts entries by list insertion. A long chain ends the process and a large balanced tree takes minutes. Real workbooks have a few dozen entries. Before handing the bytes to libgsf, I walk the directory myself in libgsf's order with an explicit stack and a seen array against cycles. The walk refuses more than 10000 entries or a depth beyond 256. The DIFAT and directory-chain loops are bounded by the sector count. Anything this walk cannot parse, such as a bad sector shift, a short header or out-of-range sectors, is simply left to libgsf to report.

Logging currently drops every message routed to `quietLog`, and every reader-domain message other than errors through the writer, for the life of the process. I will make that depend on a thread-local depth counter raised by a `ReaderQuiet` guard. Outside a guard, messages go to `g_log_default_handler` or the default writer. libgsf also writes some complaints with `g_printerr`, so I install a printerr handler that forwards to the previous one, or to stderr, when not quiet. The places that read workbooks still need a look so each one holds a `ReaderQuiet`.

Tests should cover several things:
- An SST spread over many CONTINUE records, with a string that crosses a boundary and changes its compression flag.
- A STRING record followed by unread CONTINUEs, checking that the next record is still parsed.
- Duplicate FORMAT numbers, where the later one wins.
- A directory chain deeper than the limit and a directory with too many entries, both refused with their messages.
- A log message outside any reader scope still reaching stderr.